When the database server drops the session or cannot be reached again, the grid reports it as a generic "other" database error. The user may then see the same connection-lost message several times during one action, from each grid and each write step. A lost connection should be recognised as its own kind of error and reported once per action and server.

Today DbError's Kind only separates MissingValue, DuplicateKey and RowChanged, so a dropped session falls into Other. The translation from db::Failure sits in an anonymous namespace in the data store's source, and raiseTransactionError never sets a kind at all. No handler can tell a lost connection apart, and none knows which server was lost. I am adding a ConnectionLost kind and a server field. I am also declaring kindOf in the header so other code can map a transaction's failure the same way; that needs a forward declaration of db::Failure. DataStore::raiseDbError fills in the server from the transaction's target.

With that in place, GridControl::dbError and the shared showRefusal path can suppress repeats within one ui::Action. The suppression keys on the lost server, not on the error text, because the text differs by statement. For the window's system code, ConnectionLost should fall through like Other and return the raw code. A test should show that a connection cut partway through an action produces one message. It also needs a check that a failure's reason survives the commit or rollback that follows it, since callers tidy up before they tell the user what went wrong.